When a footing design asks for a revision, callers and observers only get the prompt text, so the two over-reinforcement exits in the flexure design cannot be told apart: both return the same message. I want each revision to say which check asked for it, with the prompts unchanged, so the cause can be reported and tested. The flexure limits should also be named rather than left as bare numbers.

Today DesignFlexure returns texts::kOverReinforced from two places. One is when the C1 test discriminant is below 0, which is checked before the square roots so Power never sees a negative. The other is when the smaller root xi, after being raised to a floor of 0.125, is above 0.47. The checks in the safety checks file work the same way, returning kShearUnsafe, kPunchUnsafe or kBondUnsafe. Because the return value is prose, nothing downstream can tell which check fired, and the two flexure exits are indistinguishable. I will return a site value instead: OverReinforcement for the discriminant exit and NeutralAxis for the xi limit. The prompt then comes from one lookup that gives both sites the same over-reinforced text, so what the user reads stays the same. I am moving 0, 0.125 and 0.47 into a shared limits header with names that match these tests. The values must not change, and the floor must still apply before the limit test.

The safety checks need the same change to site values. The existing flexure test should now expect OverReinforcement at t = 15 and NeutralAxis at t = 20, still with no view calls. The shear, punching and anchorage cases should expect their sites. A run-level test should check that the order of sites heard by the observer matches the prompts the view asks with.